Resizing the window vertically can leave the layer toolbar, or probably its buttons, out of place. The vertical size change gets applied on top of the toolbar's normal placement under the toolbox. After any resize the layer toolbar should sit exactly at its usual offset below the toolbox, however many resizes have happened.

In relayout I record the old drawable width and height, call GUI_UpdateScale, and compute dw and dh. The zoom slider moves horizontally by dw, which is right because it is anchored to the right edge. The layer toolbar, though, is first shifted with move_by(0, dh). A few lines later its y is set absolutely to ui.toolbox->y plus relY, and then update_layout runs. These two placements conflict. The absolute assignment overrides the bar's own y. If move_by also shifts children, which I still need to check, those children keep an extra dh offset that builds up over repeated resizes.

The bar's position depends only on the toolbox and relY, so I'll drop the relative move and keep the absolute placement. Then dh and oldH have no use, and s was only kept alive by the (void)s cast, so those go too. The horizontal dw path stays as it is. A test should resize the window taller and shorter several times. It should then check that the layer toolbar and its children end up at the same coordinates as a fresh layout at that size.